A few lines in the API client run past the project's column limit. Those are the token exchange call in sign_in and the PATCH branch of send. Other sources have the same kind of drift. The aim is to bring the code back in line with the project's clang-format style so formatting checks pass and future changes show only real edits.

In Api::sign_in, the Post to the desktop token endpoint is a single line. In Api::send, the PATCH branch also keeps its return on the same line as the if. Both are longer than the other lines, probably beyond the configured column limit. I believe the cause is hand edits made without running the formatter. The auditing and rehearsal sources have the same kind of drift: some wrapped expressions could fit more per line, a constructor initializer list packs several members onto one line, and some long calls do not fit at all.

I'll run the formatter over the affected files rather than rewrapping lines by hand, so the layout matches whatever the style file dictates, including bin-packing. Nothing changes in behaviour. In send, the PUT, PATCH and POST dispatch order stays the same, and the PATCH return only moves onto its own line. There's no logic to test. The check that matters is that the build still compiles and that a formatter dry run reports no further changes.